The dataset command can now store a spectrogram for every capture beside its samples. Python users have no way to compute that same image from samples they hold in memory, such as a capture from the scene call, a recording, or their own arrays. We want the Python module to expose the same spectrogram, with the same FFT size and overlap choices and the same defaults. It should produce identical float32 dB values and layout, so a model trained on dataset images can be fed matching images. Bad shapes or too-short inputs should raise a clear ValueError.

The CLI side is getting spectrogram options and a `spectrograms` dataset in the HDF5 writer, all built on `dsp/Spectrogram.h`. That header provides `SpectrogramShape` (fft, overlap, with defaults), `spectrogramShapeProblem`, `shape.frames(count)` and `spectrogramDb`. Today the Python module only binds generate, stream and the dataset functions, so nothing in Python can reproduce that image. The cleanest fix is to call the same `spectrogramDb` from the binding instead of reimplementing the STFT in numpy. Any difference in window, bin order or dB reference would quietly break the promise that the Python image matches the dataset's.

The binding accepts a 1-D array as `std::complex<double>` with forcecast, so complex64, complex128 and real input all arrive the same way. I copy the array into a `SampleBuffer` element by element, because I cannot assume the buffer's element type matches numpy's layout. For fft and overlap I reuse `SpectrogramShape{}`'s defaults as the keyword defaults, making them keyword-only as the docstring signature says. That way the CLI defaults and the Python defaults cannot drift apart.

The checks follow the CLI's order. First, a non-1-D array is rejected. Next, `spectrogramShapeProblem`'s message is raised behind a "spectrogram: " prefix. Last, input shorter than one frame (where `frames(count) == 0`) gets a message naming the fft length. The transform runs with the GIL released. The numpy array is built after the GIL is reacquired, with shape (frames, fft), and the vector is copied into it. The docstring states the contract:
- frames = (len(x) − fft) // (fft − overlap) + 1;
- frame c starts at c·hop;
- a periodic Hann window is used;
- column 0 is −fs/2;
- 0 dB is unit-power white noise in one bin.

Those claims need checking against `spectrogramDb` itself, not just trusting the header. The function sits in its own anonymous namespace block before the module definition, and one `module.def` line registers it.

Tests should pin several things down:
- The output shape matches the frames formula at the defaults and at a non-default fft/overlap.
- A capture's Python spectrogram equals the row in dataset.h5's "spectrograms" for the same shape, bit for bit as float32.
- A tone lands in the expected column given the −fs/2 start.
- Unit-power white noise averages near 0 dB.
- ValueError is raised for 2-D input, a bad fft/overlap pair, and input one sample shorter than fft.
- Input of exactly fft samples gives one frame.